Several test files each define their own copies of small byte helpers: reading a whole file into a QByteArray, turning spaced hex text into bytes, and splicing records into an image. The copies drift and clutter the tests. One shared set of helpers should serve all of them.

This header's harness defines `withRecords` and `hexBytes` inline. Its `fileBytes` opens `dat()` by hand and returns an empty QByteArray when the open fails. The same read-all pattern shows up in the other test rigs too, and the window tests keep a private `hex` and `writeFile`/`readFile`. I'm moving these into a shared test header in the `qx::test` namespace that the other files include. That lets me delete the local `withRecords` and `hexBytes` here and reduce `fileBytes` to a call to `readFile(dat())`. I'd rather do that than keep per-file copies, which already differ a little. For example, `hex` doesn't strip spaces while `hexBytes` does.

The shared `readFile` has to keep the current behaviour of returning empty bytes on failure. That matters because `QTRY_COMPARE` polling depends on it. `writeFile` now returns a bool, so callers have to wrap it in QVERIFY themselves. I still need to check that this header includes the shared one, or otherwise has `readFile` in scope, and that any users of `withRecords`/`hexBytes` still resolve. The existing tests comparing file bytes should pass unchanged.